The public framework header exposes a test-only hook for swapping the profile-name allocator, and it drags <functional> into every file that includes the header. Production callers should see only AfxAllocProfileName. Tests must still be able to make that allocation fail.

Right now the header declares a ProfileAllocator alias, a std::function taking a byte count, and AfxSetProfileAllocator, which installs one, treats an empty function as malloc, and returns the previous one. That seam exists only so tests can force AfxAllocProfileName to return nullptr. Yet it sits in the header every client includes, and it is the only reason <functional> is included there. Since cstddef is already included for std::size_t, removing the alias and setter lets <functional> go as well.

I'm keeping the AfxAllocProfileName declaration and its comment as they are: the function still returns a zero-filled buffer of nChars wide characters or nullptr, and tests still replace the allocator. The hook probably moves into a test-facing declaration or stays internal to the implementation file, so the source and the tests that call AfxSetProfileAllocator need a look and a matching update. A test should still pin down that a failing allocator makes AfxAllocProfileName return nullptr, and that the default path returns a zero-filled buffer.